Motors whose controllers erase their flash before answering a block download's initiate, or commit it before answering the end, take seconds to reply. The client uses a single response time-out for the whole transfer, so these uploads fail unless that time-out is made long. A long time-out, though, means a lost sub-block acknowledge is only noticed after the same long wait. I want the slow initiate and end answers to get a long limit while each sub-block acknowledge keeps a short one. Then the default bench, and motors that erase for 6 s, upgrade on their first attempt.

Today `response_overdue` advances `timeoutTimer` and compares it against `SDOtimeoutTime_us`, which `start_transfer` sets from the initiate's millisecond argument. That one limit applies in every state. On the tool side, `client_sdo_download` passes the per-response limit, or 0xFFFF when it is zero, as that argument. A server that spends seconds erasing before it answers the initiate therefore trips the time-out, unless every response, sub-block acknowledges included, is allowed that long.

I want a second limit that applies only while a block download is in its sub-block states, `CO_SDO_ST_DOWNLOAD_BLK_SUBBLOCK_REQ` and `CO_SDO_ST_DOWNLOAD_BLK_SUBBLOCK_RSP`. A value of 0 means falling back to the initiate's time-out, so existing callers behave as before. `start_transfer` clears it, so it is set after the initiate call. I could rewrite `SDOtimeoutTime_us` on each state change instead, but other code reads the limit directly. The TIMEOUT1 debug line prints it, and `client_sdo_wait_between_passes` computes how long to sleep from it. A single accessor that returns the limit for the present state keeps all three consistent. The timeout message then reports the limit actually in force. On the tool side, the initiate gets the long erase-oriented limit when one is configured, and the acknowledges get the response limit.

The test needs to pin down both directions in one transfer. I initiate with 3000 ms and set 200 ms for acknowledges. Each poll appears to advance the timer by a millisecond, so waiting 2500 polls for the initiate's answer must not time out. After the last of five segments, a missing acknowledge must abort with `CO_SDO_AB_TIMEOUT` on the 200th poll, and the printed line must show 200000 as the limit. In the other run, the acknowledge arrives and the end request is sent. The end's answer may then take another 2500 polls and still finish with `CO_SDO_RT_ok_communicationEnd`. I run the lost-acknowledge case last so that no late reply leaks into a following iteration.

The CLI tests should cover the real workload too. One upgrades the default bench, whose motors erase for 1.5 to 3 s. A slow test rewrites every erase setting to 6000 ms. Both require all eight motors to succeed with exactly one attempt each.